A book published as a macOS app should open for the reader with no extra software installed. Today nothing shows that opening the bundle actually works. The bundle needs to unpack the book it carries into a temporary folder and serve it to the browser from a local address. It must answer only for files inside that book, with requests that climb out of the book's files getting a 404. It must also remove its temporary folder when it is stopped. This should be checked automatically on any machine that has Perl and unzip, so that regressions are caught before a release.

The player stub tests already publish into a fixture layout. `m_app` is the application side, `m_root` and `rootFile` are the output, and `m_temp` stands in for the temp directory. `APPPublishFiles(m_root, m_job)` produces the output, and there are helpers for HTTP requests (`httpGet`) and listing leftovers (`entriesOf`). The existing cases cover damaged tails and entries that escape their folder. None of them runs the macOS bundle's launcher. The fixture's `res/files/flipbook.app` is probably a placeholder, so nothing checks that the real template, once published as `Book.app`, serves the book.

The bundle cannot carry a compiled launcher that we build and check on every platform. So the launcher in `Contents/MacOS/flipbook` is a Perl script that depends only on what macOS ships, Perl and `/usr/bin/unzip`. Because it is plain Perl, I can run the same script here under `perl` instead of emulating a Mac. To do that I replace the fixture's bundle with the shipped template from `QCoreApplication::applicationDirPath()`. I copy it with `CopyFolder`, which needs `storage/folders.h`, and then publish as usual. The build probably has to place the real template next to the test binary, which still needs a look. If `perl` is not found through `QStandardPaths::findExecutable` or `/usr/bin/unzip` is missing, the test skips rather than fails.

To run unattended, the launcher has to skip opening a browser, shut itself down after a bounded idle time, and report where it is. I pass `--no-browser` and `--idle-exit 60`. I expect it to print the page URL on its first line and the unpacked folder on its second. I set `TMPDIR` to `m_temp` so the unpacking happens inside the test's area. The test then reads stdout until two newlines arrive. If the output falls short, the assertion includes stderr so the failure explains itself.

For serving, the page must return `<title>Book</title>`. Relative `files/mag.xml` and `files/js/swfobject.js` must resolve against the page URL and return the bundled content. Requests that climb out of `files` must get 404. The first path segment is some per-run prefix, so I keep it from the page URL and build the rest with percent-encoded `%2e%2e` segments. I set the path in tolerant mode so Qt does not normalise the dots away before they reach the launcher, which ensures its own decoding is what gets exercised.

Finally, the test sends `terminate()` and waits for the process to finish. The reported folder must then be gone, which pins down cleanup on a signal. The idle limit of 60 seconds is well beyond the test's wait timeouts, so a hang shows up as a failed wait rather than a silent pass.